An item record can hold text that XML does not allow: U+FFFE or U+FFFF, control characters other than tab, line feed and carriage return, or an unpaired surrogate. Such values can come from a file that was read in, or be set directly on fields like itemid or assContent. When the record is saved, the XML it writes probably fails to load again, so one odd character breaks the whole element. Saved records should always parse again and stay stable on a second save. Ordinary text, including accents, emoji and markup characters, must come back exactly as it was.

MItemData::fromXml takes attribute values from a QDomElement, and toXml turns the record back into text whose first line carries an id that each record makes anew. The reader accepts character references such as &#xFFFF;, &#xFFFE;, &#1; and even &#xD800;, so a record can end up holding code points that XML 1.0 does not allow. A field set directly in code can hold them too. My guess is that toXml passes these through, either raw or as references, and the parser then rejects them. The real trouble is that the writer assumes every string is legal XML text, so the output may not load again.

I plan to clean each value as it is written and leave the in-memory data as it is, because the fields can be filled from many places. I could write the bad code points as character references. But a strict parser rejects references to code points XML does not allow, so that only moves the failure. Instead I swap each forbidden code point for an allowed one, or drop it. This has to work on whole code points, not single UTF-16 units. A valid surrogate pair, such as 😀 or U+10FFFF, is allowed and must stay as it is, while a lone high or low surrogate is replaced. Tab, LF and CR stay, and &, < and > still go through the normal escaping. I need to check every field toXml writes, including title, montionId, effectId and assContent, not only itemid.

The test reads several hostile elements and writes each one. It checks that the output parses, and that parsing and writing it a second time gives the same text once the first line, which holds the id, is dropped. A plain record with &, <, an accented letter and an emoji must read back with the exact same values. A record whose hostile values are set directly must still write a document that parses.